When documents are joined, the first document's theme becomes the theme of the result. A later document whose styles name theme fonts then shows the wrong faces. For example, a document whose settings give Korean as its East Asian language and Arabic as its complex-script language should show its text in the theme's Hangul and Arabic faces. After the join, it is resolved against the first document's theme languages instead. Each joined document's text should keep the fonts its own theme and languages chose. The first document should keep referring to theme fonts.

A package holds a single theme part, and the result takes the first document's. Theme font attributes such as w:asciiTheme="minorHAnsi", w:eastAsiaTheme="minorEastAsia" and w:cstheme="minorBidi" are not font names. They point into the theme's major or minor font, and for East Asian and complex-script text the face depends on w:themeFontLang in settings. The language picks a script entry such as Hang or Arab from the a:font list. A later document's styles probably come over with those attributes intact, so they resolve against the first document's theme and language. An English first document has no East Asian language, so the Korean text loses "Hang Face".

I can't give the result several themes, and I can't rewrite its themeFontLang, because that would move the first document's text. The approach I'm taking is to resolve a later document's theme references to concrete faces. I use that document's own theme and its own themeFontLang, writing w:ascii, w:eastAsia and w:cs where the theme attributes stood. The theme attributes have to go when the concrete names go in, because theme references take precedence over explicit names, and leaving both would undo the work. The first document is left alone. The test checks that its text still carries w:eastAsiaTheme="minorEastAsia".

Several edge cases come from the theme itself. The fixture's a:ea and a:cs typefaces are empty strings, so an empty slot must fall through to the script-specific entry chosen by the language, ko-KR giving Hang and ar-SA giving Arab. The Latin slot simply reads the latin typeface, so minorHAnsi becomes "Calibri". A document that states no eastAsia or bidi language has no script to look up. Whatever the resolver does there, it should not invent a face. Both documents in the test define a character style with the same id Themed and the same contents. The merge may therefore rename the second one, so the test reaches the style through the run's w:rStyle rather than assuming the id.

The fixture support needs work first. FixtureDoc has no place for a theme, and WriteDocx never emits one. I'm adding a theme string holding the inner XML of a:themeElements. When it is set, WriteDocx writes word/theme/theme1.xml wrapped in an a:theme element with the drawingml namespace. It also adds the Override with the theme content type and a theme relationship from the main part, so the reader finds it the way it would in a real package.

While I'm in these tests, I'm also dropping the kNormal constant. Its two uses set a default Normal paragraph style in the second document of the spacing and table-style tests. Those tests are about docDefaults carried into the result, and probably don't need the second document to declare Normal for what they assert. Removing it makes each fixture state only what its test depends on. I still need to confirm both tests keep passing without it, since a declared Normal style could have been masking how defaults get applied.

The new test should pin down three things. The first document's text still names the theme font rather than a concrete face. The Korean document's style carries w:eastAsia "Hang Face" and w:cs "Arab Face", chosen by its own ko-KR and ar-SA languages. Its Latin slot resolves to "Calibri". The Jpan entry in the fixture's font list acts as a decoy: a resolver that grabs the first script entry would pick it and fail the test.